In the scan bar, some texts get cut off when the system or application fonts are wider than the ones the form was designed with. The band, step-size, group and frequency-from/to combo boxes can be too narrow for their longest entries. The "Create Scanner Group" button in the scanner list can be clipped by its column or stick out of the list. This is worst when the plot is shown before any scanner is added, as happens when a scene is reopened. Every text should either fit its control in full or, where a cut is unavoidable (a long scanner name in the list), show the whole text as a tooltip.

The widget's constructor sets a few things by hand: the window title for the waterfall case, the header text of tunablesList, and the interval combo items. Everything else comes from the form, so the combo boxes keep whatever size policy and width the form gives them. tunablesList also keeps the form's maximum width. The form was laid out for a particular font. With wider fonts the boxes do not grow to their longest item, and the list column holding the group button can end up narrower than the button. A plot that is shown before it holds a scanner fills its boxes only later, and that path probably never gets a chance to re-fit.

My plan is to fix it in the constructor, so it holds no matter when items arrive. Every QComboBox found under the widget gets QComboBox::AdjustToContents, so each box sizes to its longest item even when the item is added after show(). I prefer that to fixed minimum widths, which would break again with another font or translation. For the list, I raise its maximum width to at least what the group button needs, keeping the form's maximum if that is already larger. That needs a helper on the list class that reports the width for the group button. The column width and the button placement inside the viewport may also need checking in the list code.

Long scanner names are a different case. Widening the list without limit is not wanted, so a name longer than its row gets cut, and the row's ToolTipRole has to return the full entry name. I still need to check whether the list already supplies that tooltip.

The test should reproduce the awkward order: resize and show the bar first, then add a band and select a scanner with a long name. For each of the five combo boxes it should take the edit-field rect from the style, treated as non-editable, and require that every item's horizontal advance fits in it. For the group button, it should check that the text is "Create Scanner Group", that the button is at least as wide as its text, that column 1 is at least its size hint, and that it lies wholly inside the viewport. Finally it should check that the tooltip of the scanner's row in column 1 equals the entry's full name.